Search does not understand what people usually type. A question or request such as "外卖塑料怎么扔" finds nothing, even though it asks about 外卖塑料. A thing written with a trailing 子, such as 咖啡杯子, misses the name 咖啡杯. When nothing matches at all, a text like 红酒瓶子 should still offer names of the same kind, such as 玻璃瓶, instead of returning no results.

The Match enum lists the kinds of match, probably in order of preference, and ends at EnglishAfterPinyinContains. isEnglish assumes everything from EnglishAfterPinyinEqual upward is English. I want new kinds for what the text means: MeantEqual, MeantStartsWith, MeantContains and MeantInOrder. These cover what a question asks about, its noun, and the thing without 子. I also want SharedHead as a last resort, when the name only ends with the head of the thing the text names. I am placing them after the English kinds, so they are probably the weakest guesses, and moving Last to SharedHead. That means isEnglish needs an upper bound. Without it, every new kind would count as English. I am also making the SlipEqual comment more precise: the wrong character looks like the name's character because it shares its radical.

The rest of the work is elsewhere. A Meant interpretation is counted into the four Meant kinds and searches everything. TextInterpretations adds the readings from askedAbout, nounOf and withoutNounSuffix, and exposes thing() for the head check. The reading limit rises from 12 to 14. Anything that iterates up to Last, such as name tables, still needs a look. Tests should pin down that isEnglish is false for the Meant kinds and SharedHead, that the question text reaches 外卖塑料, that 咖啡杯子 reaches 咖啡杯, and that SharedHead appears only when nothing else matches.